Service dialogs are meant to open centred on the screen's free area, like the other windows, but they sit off centre. The client area is centred, not the whole window, so the title bar and borders push the frame down and to the right. The full window, frame included, should be centred when it is shown.

Today SetClientSize fixes the size and then moves the window so that rect().center() lands on the centre of the available geometry. rect() is only the client area, and move() places the frame's top-left corner. So the frame ends up shifted by its margins, and the test comparing frameGeometry().center() with availableGeometry().center() fails. The margins cannot be known at SetClientSize time, because the native window usually does not exist yet. A one-off correction there cannot work. Instead I remember that the dialog asked to be centred, and I centre it again in showEvent on the non-spontaneous show, where windowHandle()->frameMargins() should be real.

I put the work in a private Centre() that grows size() by the margins, or by none if there is no window handle yet. It subtracts half the outer size, using (w-1)/2 and (h-1)/2 to match how QRect::center() rounds, so the two centres compare equal exactly. Centre() also returns early if there is no primary screen. The flag means dialogs that never called SetClientSize keep their own position. The header comment needs updating to say the frame is centred at show.